Two different on/off switches in the editor both show the tooltip "Link", so users cannot tell what each one links. One ties the fill to the variation and the other ties the kit to the rhythm. Their tooltips should say that plainly. Knobs should also show their current value while they are turned.

In CommonEditor::buildControls, the switches at indices 9 and 19 share the p.link picture. The last argument of onOff, which is probably the tooltip text, is "Link" for both, so hovering over either gives the same word. I'll replace each with what the switch does: "Fill follows variation" for 9 and "Kit follows rhythm" for 19. The text stays in these calls and is not derived from the shared picture, because the picture alone can't tell them apart. The other onOff and track labels stay unchanged.

Alongside this, knob tooltips will carry the parameter name and value, refreshed from both applyParameter and valueChanged. The frame keeps the tooltip visible while a knob is dragged. Volumes shown in dB need a "-inf dB" case when the gain is not positive. A test should check the two new strings on hover, plus knob texts such as "Name: 40 %".